Queries on a resolved tensor layout (tile elements, maximum tile elements, shard extents) must not divide by zero when given a hand-built value that resolution never yields: an axis with stride 0, an axis with no extents, or a Linear layout whose block size is 0. Such values should simply report that tiles hold nothing, with zero counts and no shard extents. Resolution should also report errors in a predictable order: each tiling is validated completely before the next tiling's axis is looked at, so the first faulty tiling determines the error.

The resolved-layout queries assume that every axis has a nonzero stride and at least one extent. Resolution guarantees that, but a ResolvedLayout or ResolvedAxis can also be built by hand, and the queries are public. Counting a tile's elements on an axis probably involves dividing by the stride or taking the extents list modulo its length. A stride of 0 or an empty list would then trap instead of answering. The Linear path already treats a zero block as holding nothing, so the tiled path should do the same: an axis that cannot place anything means the tile holds zero elements.

I want each degenerate case to give one coherent answer across all three queries. tile_elements for every tile should be 0, maximum_tile_elements 0, and shard_extents an engaged but empty vector, not an error. An empty vector fits better than an error: the value is not malformed in a way the caller can fix, it just describes no data. I also want this checked in the query code itself, not only at construction, because hand-built values never pass through resolution. That code still needs a look to find every place where stride or extent count is used as a divisor.

One edge case matters. The guard must not fire on well-formed axes that merely look similar. An axis with the same two extents, ext(1,0,2,2) and ext(1,2,4,4), and stride 1 should still give 8 elements per tile, a maximum of 8, and one shard per tile where each tile combines the whole first axis with its own half of the second. I will test that sound neighbour next to the broken cases, so the fix cannot just return zero too broadly. In the degenerate cases the first axis stays whole and sound. That shows one bad axis is enough to make the tile empty, so the product has to short-circuit rather than multiply by something undefined.

On ordering, resolution probably gathers or checks the axes of all tilings before it checks each tiling's padding and groups. For a rank-1 shape, TensorAxis::from_end(1) is axis 0, the same axis as d0. A layout with tiling(d0,3,2) followed by tiling(from_end(1),2) over shape {4} could therefore report duplicate_axis(0). But the first tiling is already invalid on its own: 3 partitions are not a multiple of 2 groups. I want the error to be invalid_padding_groups(2,3,4), the one found by checking that tiling in full first. This keeps errors local and predictable, and it matches the existing OrderOfChecks table, where each case names the check that should win. The resolve loop may need restructuring so that axis resolution and the duplicate check for tiling n+1 happen only after tiling n passes.

The tests add that ordering case to the OrderOfChecks table. They also add one ResolvedQueries test that loops over the zero-stride and no-extents axes, checks a Linear layout with block 0, and checks the stride-1 layout alongside them. The test file needs ResolvedAxis in scope so it can build the axes directly.